When a controller that has been answering stops answering, each missed poll's full time-out is recorded as the time it takes to ask that controller. The scheduler then treats it as a slow live controller, and the silent controllers still waiting to be asked once get pushed back. A controller's recorded exchange time should reflect only answered polls, so a newly silent one costs the others no more than its missed polls actually take on the line.

Right now BusSchedule::ended always overwrites m_exchangeMs for the controller with nowMs - m_sentAtMs + m_gapMs. For a poll that timed out, that is the answer time-out plus the gap, not what the exchange costs once the controller answers again. Scheduling probably uses m_exchangeMs to reserve room for live controllers. A controller that just went quiet but is not yet stale (fewer than staleAfterPolls misses) would then reserve a full time-out every round. That squeezes out the stale or never-asked controllers, which only go where a whole time-out fits between live requests.

The fix is to update m_exchangeMs only when missedPolls is zero, the same condition that already sets m_answered. The line-free time and the stale flag still update on every ending. I also need to reword the member comment to say "last answered exchange". A controller that has never answered keeps its initial value, which needs a check. In the liveKeepTheirPace test, I'll add a row where one of the eight answering controllers goes silent at 20 s. The test should confirm that all controllers are still asked within a bound near the unaffected case, with stale spacing unchanged.